The indicator pane's close button has two problems. It shows up in saved screenshots of the pane, where it does not belong. It also stays drawn after the pane's context menu is dismissed with Escape once the pointer has moved away. The button should appear only on screen, and only while the pointer is actually over the pane.

Right now paintEvent draws the close button whenever underMouse() is true. That flag has two faults. It ignores where the painting goes, so a grab or render for a screenshot paints the button into the picture as well. It can also go stale. When the pane's menu takes the pointer and the pointer moves off, closing the menu with Escape sends no leave event, so the flag stays set. I'll stop relying on the flag. pointerIsOver() will check the real pointer position, using QCursor::pos() mapped into the pane, and will require that the pane is visible. paintsOnScreen() will compare the painter redirection for the widget with its backing store's paint device. A grab or render redirects painting elsewhere, so only real on-screen painting matches.

Because of this, the tests can no longer fake hovering by setting WA_UnderMouse and calling render(). render() now never shows the button. The tests need a shown window, a real cursor position and a read-back from the backing store. The cases to pin down are: pointer over the pane (button shown), pointer beside it, grabbed picture, rendered picture, and menu closed with Escape after the pointer has moved away (button hidden in the last four).